The simulated capture runtime is too lenient compared with real Windows Graphics Capture. Frame pools ignore their buffer count and never reuse buffers, so a frame's texture never changes under an application that holds it. The runtime never enters the device's immediate context. A device and its immediate context share no state, so device loss and concurrent use of the context cannot be modelled. The wanted result is a simulation that reproduces these behaviours, so tests catch applications that mishandle buffer reuse, device loss or unsynchronised context access.

Right now the simulated D3D11CreateDevice builds a Device and a DeviceContext independently and hands each out separately. Nothing ties the context to its device. A Texture gets its rows once, at creation through make_shown_texture, and keeps them. To model the real runtime I need the context to share the device's removal state and its "who is inside" bookkeeping. I also need a pool buffer that can be rewritten in place.

For the device, I create the Device first and build the DeviceContext from made->shared(). Then I hand out the context if it was requested and the device if it was requested. The device has to exist even when the caller only asks for the context, so that the context can share its state. The S_FALSE/S_OK return rule stays the same. The x11 backend needs the same reordering.

For buffers, I add a Texture::show that swaps the shown_ rows under the mutex. The old rows go into a local that is declared before the lock_guard. Because locals are destroyed in reverse order, the lock is released first and the old rows are dropped after it. That keeps row freeing out of the critical section, in line with the retired-rows mechanism. show_in_texture and device_shared downcast and quietly do nothing, or return null, for foreign objects, which lets the pool skip delivery instead of crashing. Tests should check three things. First, a held frame's texture changes once its buffer is reused. Second, a context made without a device still shares removal state. Third, a removed device makes FrameArrived fire without a frame.